The control points can only be managed indirectly today: sorting by name happens privately inside the .xyz reader, and there is no way to see, remove or sort points from the stations window. Users want a control-point table where they can delete selected points, add points and import them, with consistent ordering.

Right now `ordina_punti` lives in the anonymous namespace of the .xyz reading file. It copies `lista_punti.voci()` into a vector, stable-sorts it on `nome.grezzo()`, which compares raw byte codes of the padded names, so uppercase comes before lowercase. Then it writes the entries back through `modifica(i + 1)`. Only `leggi_xyz` can reach it. The new points table, with its delete and import actions, needs the same sort plus a way to remove points. So I am moving the sort into the model's public interface, next to `agg_punto`, and adding a `togli_punti` that takes 1-based numbers. I am not duplicating the sort, so the importers and the window order points the same way.

This file keeps its calls to `ordina_punti` and simply uses the public declaration, so its header needs a look. The test should pin down several things. The sort goes by padded bytes, so "a" comes before "a 1" and "B" before "a". Equal names keep their order, checked by a marked x coordinate. Removal ignores out-of-range and repeated numbers and keeps the remaining points in order.